Saving and opening large scripts spends too much time in work that is usually trivial. Before a form is rewritten, its text is checked against its new layout to prove that no token or comment would change. The cheap pre-check only recognises texts whose lines match once trimmed, so ordinary re-indentation (lines joined or split, keyword case changed, blanks after a comment) falls through to a full token scan. Converting Windows-1252 bytes and splitting lines also handles one character at a time. Both should be faster, and the check must never report a real change as "same".

Today sameTrimmedLines walks both texts line by line and compares each line with the blanks at its ends stripped. That is sound, because a line end always parts tokens and comment pieces are compared trimmed. It is also narrow. The layout routinely turns "(or\t(a 1)" into two lines, lower-cases "NAND", and pads the space before a trailing comment. Each of these makes the line comparison fail, so the caller pays for a full tokenisation on exactly the forms that are most common.

I want a single walk over both texts that accepts those changes and stays conservative: true means certainly the same, and false only means "go and compare the tokens". While the characters agree and are plain, the walk steps along both texts together. At a run of blanks and line ends it steps over the run in each text and decides whether the difference matters. Inside the texts, a run on one side only is allowed only where a parenthesis, a quote or a ";" stands next to it. A line end on one side and not the other is allowed only where it moves no token and no comment: not right after a "(", whose word belongs to its token when on the same line, not before a ";", and not inside a quoted text or a comment. Comments must agree character for character apart from trailing blanks. I could instead teach the line comparison to normalise more, but that quickly turns into tokenising, which is the cost I am trying to avoid.

The tests need both the fast walk and the full token comparison, so both are declared in the internal save/open header, and the test file includes that header. The test pins down three things. First, the layout's usual output compares equal on both paths: a full defrule with tabs, "\r\n", a keyword in capitals and a ";" inside a string, trailing blanks after a comment, a leading tab, "( a)", and an unclosed string whose line end differs. Second, real differences are never accepted in either direction: "(a b)" against "(ab)", "(\na)" against "(a)", a comment moved onto or off its own line, doubled blanks inside a comment or a string, a line end inside a string, the case of a non-keyword, a comment added or dropped, and "(and(x))" against "(and)(x)".

Third, a randomised check guards against cases I have not thought of. A seeded generator applies one to three edits to a realistic script: inserting blanks, line ends or ";", removing whitespace, swapping blank and line end, and flipping case. Whenever the fast walk says "same", in either order, the token comparison must agree. I also require more than 1000 accepted pairs, so the fast path is shown to actually fire and not simply return false every time.

On the file side, decode1252, appendEncoded1252 and splitLines each get an SSE2 path: 16-byte blocks for the conversions, and 8 characters at a time for finding line ends, with the scalar loop kept for the rest. The risk is at block edges. I sweep a single special character across every position of a 40-character buffer, which covers the first block, the second and the tail. The test puts the euro byte at each position and compares the result with the scalar icu decoding, then encodes it back. It checks that a character 1252 cannot hold makes the append fail and leaves the earlier contents untouched, while a valid one appends exactly the expected bytes.

For splitLines, the same sweep places "\n", "\r" and "\r\n" at each position. The test checks the line count, where the first line ends, and that the lengths account for the whole text. A terminator in the last slot yields one line, and a "\r\n" can straddle a block boundary.